Converting amounts to Chinese capital text (零壹贰…元角分) runs for many values, for example when filling views of money columns, and it costs more than such a small job should. Each conversion grows a string one character at a time, parses digits with full Unicode rules, and copies the whole input just to decide whether it is already converted. I want the conversion to be cheaper while giving exactly the same text for every input, including negative amounts, zero amounts, input that is already in capital form, and the largest amounts supported.

Today `CapitalOfFen` parses the fen string with `QChar::digitValue`, then builds the result in a `QString` that reserves 48 characters and grows through `+=`, one character at a time. The helpers `AppendSection` and `AppendBelowHundredMillion` append 仟/佰/拾, 万 and the 零 between sections. `AppendDigit` looks up each digit through `CapitalAmount::CapitalDigits().at(d)`. Every append goes through QString's size and detach checks, and each digit lookup goes through that accessor. `ToCapitalAmount` first copies the input, strips every '-', and checks whether the first remaining character is a capital digit. All of this is small work, but it adds up when the function runs once per cell.

I'll keep the algorithm and all of its branches, and change only where the characters go. The helpers will take a `char16_t*&` cursor into a fixed stack buffer. Digits come from a local static table in the same order as the capital digits. The function ends with a single `QString::fromUtf16(text, out - text)`. One could keep the `QString` and rely on the reserve, or use QStringBuilder, but the output is short and bounded, and a raw buffer drops all per-append bookkeeping. The price is that the buffer size becomes a hard limit instead of a hint, so I'll name it `kCapitalLength` and move the explanation of why 48 is enough next to it.

That bound needs real checking. The fen string has at most 15 digits, so there are at most 13 yuan digits. Each digit carries at most one position character. On top of that come the 零 separators, 亿, up to two 万, 元, and at most four fraction characters. That stays well under 48, but amounts like all nines, or ones with zeros alternating through every section, are the cases to reason through. Replacing `digitValue` with `c.unicode() - u'0'` assumes `Money::FenOf` only ever produces ASCII digits. The comment says "digits", but I should confirm that in `FenOf` itself, because a full-width or other Unicode digit would now turn into a wrong value without any error.

For the already-converted check, I'll use `std::find_if` to locate the first character that isn't '-', so nothing gets copied. That needs `<algorithm>`. Removing every '-' and then taking the first character gives exactly that character, so the result is the same for every input. This includes text made only of minus signs, where both versions find nothing and move on to conversion.

The local digit table copies what `CapitalDigits()` returns. The two must stay in the same order, and `CapitalDigits()` probably still backs `IsCapitalDigit` and `DigitOf`, so it stays as it is. Nothing else in the file's interface changes, and callers of `ToCapitalAmount` and `IsConverted` should see no difference.

Tests should pin the output, not the speed. They should cover zero (零元整), pure fractions like 0.05 (伍分, with no leading 零), whole jiao (…角整), zero jiao with cents (…元零…分), and values with zeros inside and between the 万 and 亿 sections. They should also cover the largest 15-digit fen amount, negative input, input that is already capital with and without leading minus signs, and empty input. Ideally, a sweep over many values should compare the new output with the current behaviour.